Unpacking a package has two problems. First, each entry's compressed bytes pass through a scratch file named after the destination. For short names such as "a" or "ab", that file lands beside the target folder, so an unrelated "outmp" or "outtmp" there is overwritten and then deleted. Names ending in "tmp" are refused outright. Second, a cut-off or oversized stream is padded with zeros and "succeeds" with garbage. Extraction should never touch files outside the folder, should accept any sensible name, and should report damaged entries as damaged, naming the failed entry.

Today ExtractCurrentEntry builds its scratch path by dropping the last three characters of the destination and appending kScratchSuffix, "tmp". With folder "out" and entry "ab", the destination "out\ab" becomes "outtmp". Entry "a" gives "outmp". Both sit in the parent of the folder. CopyCompressedData writes into that path, and the wipe and delete afterwards destroy whatever was there. The same scheme is why names ending in "tmp" are rejected: such a name would be its own scratch file, and decoding would truncate its own input. So "notes.TMP" and "sub\data.tmp" fail today for no reason a user would understand.

The suffix arithmetic cannot be patched into correctness, because any name derived from the destination can collide with something. I want a fresh, uniquely named file created inside the folder being unpacked into, through platform::CreateTempFile with a fixed prefix. I'll wrap it in a small RAII class that wipes and removes the file in its destructor, so every early return cleans up. An empty folder means the current directory, so I pass "." then. One collision remains possible: the temp name could equal the entry's own destination, which is not written yet. In that case I create a second temp file before removing the first, and the second cannot take the name the first still holds. With this in place, the "tmp" suffix rule goes away.

The other half is damaged streams. The decoder's zero-padded input treats the zeros after the end as real data. A truncated stream, or one whose size word is too large, therefore decodes to its stated size and counts as success. The input has to know the stream's length, stop reading there, and let the decoder ask whether the bits it consumed all belong to the stream. That turns a cut-off into a distinct failure. To carry it out, ExtractCurrentEntry, ExtractEntry and ExtractAllEntries return a Status instead of bool. The values are kOk, kSignatureFailed for a damaged stream, and kExtractFailed for anything else. ExtractAllEntries also takes an optional out-string that names the entry that failed.

Callers must follow. RunScript should return the extraction status itself rather than flatten it to kExtractFailed, and ExtractEverything can return ExtractAllEntries directly. The package-file fetch path decodes the same way, so a cut-off entry there should now fail as damaged, whether or not verification is on, and leave no partial file behind. Other callers of these functions probably need a look as well.

In this test file, every ASSERT_TRUE or EXPECT_FALSE on extraction becomes a comparison against status::kOk or status::kExtractFailed. The "tmp" names leave the unsafe-name list. A new test places "outtmp", "outmp" and "outtmp.tmp" beside the folder and extracts "a", "ab", "notes.TMP" and "sub\data.tmp". It then checks that the siblings are byte-for-byte intact and that the root listing is unchanged after ExtractAllEntries, and that the root listing and "outmp" are unchanged after a single ExtractEntry. A trailing "." entry names the folder itself, so the run fails, while the earlier files still arrive.

A second test covers damage in two forms: a stream cut in half, and a size word pushed to about 4 GiB by setting its high byte. Each sits between two good entries. ExtractAllEntries must return kSignatureFailed and report the damaged name, and ExtractEntry on that name must do the same. The first file must stay, the last must not be written, and no file with the scratch prefix may remain in the folder.